The renderer always adds a fixed tail after a score's last event, one second by default. An instrument with a long release or an echo gets cut off in mid-sound. Extending the tail by hand wastes silence on short sounds. The default should instead keep rendering past the score until the output has really died away, meaning both channels stay below a low level for a while. It still needs a hard limit so that a drone or a note held to the end cannot run for ever. When the render hits that limit, the user should be told. An explicit --tail value must keep working exactly as it does today.

Today `Longueur` computes the render length as the score's duration plus `max(0, dQueueSecondes)`, capped by `dMaxSecondes`. `Rends` then runs blocks until that many samples are written, handing each whole block to `Garde`. The tail is blind. It never looks at the audio, so the one-second default clips long releases, and any fixed value is either too short or wasteful. I want the default tail to depend on the sound itself. The header gets a sentinel value of -1 for `dQueueSecondes` meaning "until silence", plus constants for the threshold (-80 dB), the quiet time (1 s) and the ceiling (60 s).

`Longueur` stays the upper bound. When the sentinel is set, it uses the 60-second maximum as the tail, so the block loop, the progress reporting and any pre-sizing keep working unchanged. Inside `Rends` I detect silence sample by sample, not block by block. I track the last sample at which either channel reached the threshold. Once the current sample is `lSilence` samples past it, I keep the block only up to and including that sample and stop. Counting in samples means the cut lands on the same sample whatever `iTailleBloc` is, which a per-block RMS test would not do. It also keeps renders reproducible across block sizes.

Edge cases. Detection starts at the score's end, `lDebutQueue`, clamped to `lTotal`, so a quiet passage inside the score never ends the render early. `lDernierFort` starts at `lDebutQueue - 1`, so a tail that is silent from its very first sample still has to wait the full quiet time before stopping. The scan loop begins at `max(lPos, lDebutQueue)`, so blocks that lie wholly inside the score are skipped. A mono plug-in reads channel 0 twice. If the score already fills `lTotal`, because `dMaxSecondes` cuts it, or if the tail is explicit, the loop is inactive from the start. `lSilence` is at least one sample, even at odd sample rates.

Whether the silence condition was ever met has to be visible afterwards. I keep a `bQueueAuPlafond` flag, reset at the start of `Rends` and set when the loop ends without having found silence. The header exposes it through `QueueAuPlafond()`. The command-line tool should print a note when it is set, and its usage text must describe the new default using the same constants.

Tests should pin down several things. A decaying sound must stop exactly `lSilence` samples after its last loud sample, and the count must be the same for block sizes of 1, 512 and one that does not divide the length. A sustained drone must stop at the score length plus 60 s and raise the flag. An explicit tail must still give the same length as before. A score cut by `dMaxSecondes` must not scan at all.